The audio loop currently builds chord events straight from the live MidiTrack. It can be turned away by busy locks, and after an edit it rebuilds and allocates on the audio thread. Restoring state or copying a track across instances should also hand the audio loop a complete, consistent set of chords. The audio side should stop depending on the track's internals.

Right now MidiTrack's header says the audio thread builds with buildSequence and only ever tries locks. buildSequence rebuilds after a change, and that allocates on the audio thread. Local::State is going to lay out a ChordTable from the track on the message side and swap it in under instanceLock, so the audio loop reads that table rather than the track. replaceMidiTrack makes the table before taking the lock and frees the old table after, just as it already does for the track. fromValueTree reads the track in place and then replaces the table. I'm keeping buildSequence, but its comment should no longer promise an audio-thread caller. It just rebuilds after a change and only tries locks.

There is a lock snag in MidiTrack. fromValueTree takes the lock and then calls reset, which takes the same lock again. The constructor also calls reset. I'll split out a private resetRows that assumes the caller handles the lock. reset keeps its own lock and calls resetRows, and fromValueTree and the constructor call resetRows directly. The threading test should check that every layout the audio thread sees comes out in time order, inside the window it asked for. It should also check that every snapshot and saved key describes a whole arrangement from the window.